Under the X11 window managers of wlroots compositors (sway, labwc, river, wayfire), a notification card behaves like an ordinary app window. It gets a task-bar entry, it takes the keyboard focus away from whatever the user was typing into, and the compositor places it wherever it likes instead of where the card asks to go. The skip-taskbar and skip-pager state hints that already work under other X11 window managers are ignored there. Under these compositors, notifications should appear where they ask, stay above other windows, never take the focus and stay out of the task bar.

Today make_notification_window sets EWMH state hints, _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER, on an otherwise normal window. In QtShell::make_window, on xcb, a skip_taskbar window stays Qt::Window rather than Qt::Tool and relies on those hints. That works under window managers that honour the hints. The wlroots X11 window manager does not honour them: every window it manages gets a task-bar entry and the focus, and it places floating windows itself. More hints cannot fix this. The only way out is to keep the card out of the window manager's hands entirely by making it override-redirect, which in Qt is Qt::X11BypassWindowManagerHint.

I don't want override-redirect everywhere. Under a conforming window manager the current behaviour is correct, and an unmanaged window loses things the window manager normally provides. So I need to detect this one window manager. The EWMH way is to read _NET_SUPPORTING_WM_CHECK from the root window and then read _NET_WM_NAME of type UTF8_STRING from the check window. The name to match is "wlroots wm". I'll intern all three atoms first and collect the replies afterwards, which costs one round trip rather than three. I can reuse read_values for the root property and expect exactly one window. A stale check window left behind by a window manager that has exited makes the get_property call fail. That case, a missing atom, no screens, or a name whose format is not 8 all give an empty name, which means the current behaviour is kept. A null or errored connection returns false before any of that.

Besides the new notifications_unmanaged function, the header needs its declaration inside the same xcb guard as make_notification_window. QtShell::make_window also has to add the bypass flag, but only for skip_taskbar windows on xcb, using the QX11Application native connection and only when QT_CONFIG(xcb) is set. The file's top comment should explain the exception. Whether focus or placement code elsewhere assumes a managed window probably still needs a look.

A test should check these cases: a null connection and an errored connection return false; with no check window the result is false; a check window named "wlroots wm" gives true; any other name, or a stale check window id, gives false.